The damaged-index tests cover only indexes sorted upwards, so nothing checks that an interior key out of order is caught when a secondary index is sorted downwards. On such an index the keys fall from entry to entry, and a key of 0xFF among them is as much out of place as it would be in a rising index. I want a case proving the page check treats a descending index correctly, catching the bad key without failing healthy pages.

The test walks a table of cases. Each case has a description, a table name, a row count, a damage function over a TDataCursor, and statements to run. Every case builds a table with a unique primary key on id and a non-unique ByK index on k, always ascending. The page check is gaining an in-place byte comparison that depends on the key order: it accepts falling bytes when the order is reversed, and it falls back to CompareKeys when the order is Other. So a descending index is now a path of its own that no case exercises. I add a descending flag to the case struct, defaulting to false so the existing entries keep their meaning. The setup then builds ByK through KeyOn into a TIndexDesc, calls SetDescending with the flag and pushes it, rather than pushing KeyOn's result directly.

For the new case I reuse interiorKeyOfFF(5) on a table "falling" of 2000 rows, with a COUNT(*) and an id query over k BETWEEN 1000 AND 13000. A key of all 0xFF bytes is the largest possible value, so it breaks a falling run just as it breaks a rising one, assuming descending keys order as reversed bytes. The test has to show two things. The healthy interior pages of a descending index must not be flagged for their falling keys. The damaged one must be caught, so the range queries agree with the table.